The calendar on the main window's link tab does nothing today. Clicking a day should ask the connected locator for that day's self-test records. If a pass is found, the app should create a validation certificate PDF in the certificates folder, open it in the desktop's PDF viewer, and say so in the status line. While the lookup runs, the calendar should be disabled so it can't be clicked twice. The lookup must not replace the data file already loaded. Tests need a way to see which document would have opened without a real viewer starting.

Right now the main window wires the discovery and download flows into the link session, but MonthView1 has no handler. No self-test lookup object exists, so picking a date has no effect. The desktop hooks only cover opening folders and URLs and choosing a data file. There is nothing for showing a finished PDF, and the certificate code has no place to look for its fonts and pictures.

I plan to give frmMain::Desktop two more members: an openDocument callback and a programFolder path. WithDefaults will fill them with QDesktopServices and the application directory. Tests, meanwhile, can capture opened files and point programFolder at a test programs folder. I prefer this to calling the viewer directly because the rest of the window already routes desktop side effects through this struct. A SelfTestLookup will be built in BuildLink next to download. Its certificate callback will assemble PdfPrinterServices from the prompts, clock and openDocument, and then call CreateValidationCertificate. MainLinkView will also implement a SelfTestView so the lookup can toggle the calendar and the stop button, flash or stop the status message, and run tmrSTDLMonitor. That means frmMain needs a StopStatusFlash that resets the flash counters. The calendar's clicked signal and the monitor timer's timeout both need connecting.

The test should plug a simulated locator with an identity and a couple of records. It should connect through cboLocators_Click, select a date, and fire MonthView1_DateClick. It should then check that the calendar is disabled while the lookup runs. After one monitor tick it should check four things: the calendar is enabled again, currentDataFile's path is unchanged, exactly one document was opened, and that document exists inside the certs folder.

The edge case I care most about is the loaded file. A date lookup reads records but must not swap out the user's current data file, which is why I compare paths before and after. The status text should end up as "Certificate successfully retrieved. Go to 'Connect' tab to review."